The oscillator render loop in ModernVoice has become hard to read. The cross-modulation handling repeats the same checks across nested branches, so a change to one mode risks breaking another. The per-sample mixing of oscillator A and B cannot be checked without building and running a whole voice. I want this simplified and the mixing math testable on its own, with the audio output left exactly as it is.

Today renderOscillators branches on cross, then on crossMode, to set b.phaseOffset and handle the hard-sync reset. It then branches a second time on the same conditions to pick the mix formula. Folding cross into a single mode (0 when cross mode is off or either oscillator is disabled) collapses both sets of branches. The phase offset becomes one expression that is non-zero only in mode 3. Sync is one block for mode 2: reset b's phase, sawAccumulator and sawStep when a.cycleWrapped is set, and always clear the flag. The existing behaviour must hold. When cross is inactive, or in modes 1 and 3, cycleWrapped is left alone and b's phaseOffset is zero, except mode 3, which sets crossAmount * va * 0.5.

For the mixing, I am moving the formula into a static, noexcept function on the voice class. It takes the mode, amount, both oscillator outputs and B's level, so it has no state and can be tested directly. Mode 1 is ring-style, mode 2 scales B by 0.3 plus 0.7 times the amount, and everything else is a + bLevel * b. Any unexpected crossMode value above 3 still falls through to the plain sum, as it does now. Tests should pin each mode's result at amount 0 and 1. They should also show that mode 2 resets B only on A's wrap.